Several fault-injection and agent behaviours of the SNMP simulator are wrong. An error status configured for a subtree reaches SNMPv1 managers as a v2-only code that v1 does not define; they should get the RFC 3584 equivalent instead. The delay fault stalls the whole agent while it waits, so other requests wait too, and the SNMPv3 case under delay should also get an answer. A SET whose earlier attempt never finished can pick up that attempt's leftover state. Finally, SNMP configuration and persistence variables in the caller's environment still shape the agent, when only its own switches and private directory should.

Today the GET and GETNEXT branches of Handler pass f->status from the matching FaultSubtree straight to netsnmp_set_request_error. That is fine for v2c and v3. A v1 PDU, though, can only carry tooBig, noSuchName, badValue, readOnly and genErr, besides noError. So a subtree set to resourceUnavailable produces a response a v1 manager cannot interpret. The fix I want is a small mapping that looks at reqinfo->asp->pdu->version and translates per RFC 3584. The access-type errors, plus noCreation, inconsistentName and authorizationError, become noSuchName. The value-type errors become badValue. resourceUnavailable, commitFailed and undoFailed become genErr. Anything else passes through. I guard against a missing asp or pdu and return the status unchanged, so the v2c and v3 paths keep their current behaviour. I apply the mapping at the two read-side call sites that report subtree faults.

The delay fault is the bigger problem. PacketFilter calls usleep inside net-snmp's receive callback, so the single-threaded agent does nothing for the whole delay. I would rather hold the one request back and let the event loop keep running. I clone the PDU with snmp_clone_pdu and register a one-shot alarm through snmp_alarm_register_hr, splitting delayMs into seconds and microseconds. Then I return 1 so the library treats the packet as handled. When the alarm fires, it calls g_agent.original with the saved session, reqid, copy and magic, then frees the copy and its holder. I free the copy myself on the assumption that the original handler does not keep the pdu it is given. That matches how the library frees it after the callback returns, but it still needs a check against net-snmp's packet handling.

If cloning fails, I drop the request by returning 1 rather than answering it undelayed. Losing a packet under a delay fault is closer to what the user asked for. The saved session pointer must outlive the alarm. For the agent's listening session that probably holds for the life of the process, but I should confirm it. SNMPv3 matters here because its messages carry security state that the original handler processes. The delayed call has to deliver the same arguments so v3 still answers.

For SET, transactions are keyed by txid and created on MODE_SET_RESERVE1. If a previous request with the same id never reached the phase that erases it, try_emplace finds the stale entry. The new request then runs with the old varbinds, check and undo. I record the agent request pointer, reqinfo->asp, in the Transaction. In RESERVE1, if the entry exists but belongs to a different request, I reset it to a fresh Transaction and treat it as new, so the varbinds and Check are rebuilt from the current PDU.

Separately, RunAgent already clears MIBS. SNMPCONFPATH, SNMP_PERSISTENT_FILE and SNMP_PERSISTENT_DIR can still point net-snmp at the user's own config and persistent files, which could change engine state or add directives behind the switches' back. Unsetting them before init keeps the agent configured only by its switches and private directory.

Tests should pin down three things. A v2c walk into a faulted subtree still reports resourceUnavailable. The same walk over v1 reports genError. The delay test should also send a v3 get with a timeout longer than the delay and expect a successful exit. A SET after an aborted SET would be worth covering too, if the harness can provoke one.